When a display name is put in double quotes, or a trailing comment in parentheses, any quotes, parentheses or backslashes already inside it are left as they are. A name such as Pat "P" Doe comes out as a quoted string that ends early. A name ending in a backslash escapes its own closing quote, so such addresses are refused today. The normal form should always read back as the same single mailbox, with the name kept whole as name. If that cannot be done, the address should be refused.

Today NormalizeName balances quotes and parentheses. Then, unless the name matches the display-name pattern or already begins with a quote or parenthesis, it wraps the name in quotes as written. A quote inside therefore closes the quoted string early, and a trailing backslash escapes the closing quote. NormalizeComment does the same with parentheses: after CloseOpeners, a comment not starting with '(' is wrapped, and its own parens and backslashes stay raw. The input " x\\ \"ba\"@x.org> " is refused at present. For "Pat \"P\" Doe" the expected output is a string that does not parse as one quoted name.

The fix is to escape at the moment of wrapping, since that is the only place a delimiter is added around text that was not quoted before. I'll write a small helper that puts a backslash before each of a given set of characters. For names the set is quote and backslash; for comments it is both parentheses and backslash. UniString indexes from 1 to Length, as EndsWith's use of Buffer[text.Length] suggests, so the loop must follow that. Names that already begin with a quote or parenthesis, and comments that already begin with a parenthesis, are still passed through unchanged. I won't touch those, because escaping them would alter text the writer quoted on purpose.

Escaping covers the known cases, but I'd rather not rely on it alone. At the end of CleanOnce I'll run ReadMailbox on the result. If it is not exactly one mailbox, or its address span differs from local@domain, I refuse the trimmed input. Tests should expect "\"Pat \\\"P\\\" Doe\"". The backslash case should now give "\"x\\\\\" <\"ba\"@x.org>", and a name holding a bracketed address plus escaped quotes and backslashes should stay as name.